The push button and the help-hint icon each carry their own copy of the pointer-leave polling timer and the left-button click rule. The two copies can drift apart. Both controls should share one implementation and keep their current leave, click and disable behaviour.

Today each control owns a QTimer named Timer1, with a 10 ms interval, connected to its own Timer1_Timer. Every mouse move starts the timer if it is idle, then returns early when the point is outside. A separate m_ClickArmed flag is set when the left button goes down. It is cleared when the enabled state changes and on a double click. On release, a click counts only for the left button, armed, with x and y at least 0 and below width and height. xphelp starts its timer in the constructor; xpcmdbutton does not. isPolling reports whether the timer is active.

I will move the timer and the armed flag into one small child object that each control owns. It reports a pointer-left signal, and Timer1_Timer becomes PointerLeft. A shared base class would tie two unrelated widgets to one parent, so I prefer composition. The object must exist right after the picture strip is loaded in the constructor, because event handlers may run early. xphelp still has to poll from the start. Tests should check that press-and-release inside clicks. They should also check that a release outside, a right-button press, a double click or disabling mid-press does not click, and that leaving still restores the resting look.